When one batch holds a large object alongside small ones, filling the ring block can let the large object push the small objects after it out of their pair. Those smaller objects are lost. The single object that causes the overflow should be dropped instead, so everything else still draws.

FillBlock already drops, on its own, an object that no pair could ever hold. A second case is not handled well. An object such as Big(65520) fits a pair by itself, but together with the four corner quads it exceeds the pair's exclusive limit. The fill probably takes objects in order, so the large one takes its space and the corners after it no longer fit. Several visible objects are lost to save one.

I want the fill to see that the whole set overflows and to drop the one object whose removal lets the rest fit. A simpler rule would split the batch across pairs, but this case is about keeping one batch in one pair. The new test puts the big object second, between corners, so order cannot hide the problem. It checks that FillBlock succeeds, that vertexCount comes out at 16, which is probably just the four corners, and that every corner pixel draws in its colour.